Today a streamed HTTP response always goes out chunked (or, on HTTP/1.0, as a body that ends when the connection closes). That holds even when the handler knows the body's exact size in advance, for example a file of known length. Clients then cannot see the size up front, so they cannot show progress or check that the download is complete.

Handlers that know the size should be able to stream a body with a real Content-Length. The server must send exactly that many bytes. If the source ends early, the connection is cut instead of the client being misled about the body.

Right now `write_response` handles a response in one of two ways. It sends `body` in full, or, when `stream` is set, it takes the streaming path: chunked for HTTP/1.1, and for HTTP/1.0 a body that runs until the connection ends. `write_stream` pulls pieces from the `BodyStream`. It sends the head either on its own or together with the first ready piece, gathers up to kGatherPieces ready pieces into one write, and appends the chunked terminator with the last one. Nothing lets a handler say how big the stream is, so a streamed response can never carry Content-Length. The `Response` struct needs an optional length next to `stream`, plus a small constructor for it.

The obvious route would be a new writer for the sized case. I'd rather reuse `write_stream` with `chunked` false and an optional remaining byte count, because the head merging, gathering and failure handling already work, and the non-chunked path already writes the raw bytes. In `write_response` the new branch goes before the HTTP/1.0 fallback, since Content-Length works for both versions. It builds an empty-body response with the copied headers, `content_length`, and `keep_alive`. For HEAD it writes only the header through a serializer and never touches the stream. Otherwise it hands `head_bytes(out)` and the length to `write_stream`, and keep-alive still depends on that call succeeding.

The edge cases are in the counting. A declared length of zero means writing the head and returning without calling `next()` at all; otherwise we could block on a stream with nothing left to say. When a piece reaches or passes the remaining count, I trim it to fit and mark the body ended. Trailing bytes are dropped and we never ask for more. If the stream ends with bytes still owed, that is a failure: I report how many bytes short it was, and returning false closes the connection, so the client sees a truncated body rather than a hang or a corrupt next response. The gather loop must also stop once `failed` is set. The shortfall flag is raised inside the loop, after the existing `if (failed) break` check, but `ended` is set with it, so the loop would stop even without that condition.

Tests should cover these cases: an exact-length stream split over several pieces arrives with the right Content-Length and keep-alive still works; a stream that runs long is cut at the length and the next request on the same connection parses cleanly; a short stream closes the connection; a zero length never calls `next()`; and HEAD gets the header only. A shared fixed-pieces `BodyStream` for tests would help, since several test files already write their own.